Several test sources have drifted from the project's formatting style. There are lines well past the column limit, one-line function bodies, and wrapped argument lists that do not line up. The sparse symmetric product's threading tests also go through a small helper and two separate test cases that repeat the same calls row after row. I want the test code to read as if the formatter had been run over it, and the threading checks to be one compact table of cases. Coverage and expected output must not change, so review stays easy and future diffs stay clean.

Most of this is mechanical. In the CSR symv test, the dense-reference loop has two calls that run far past the line length the rest of the tree keeps to, which is probably 100 columns. The same is true in the pool, fatal-message, level-3, ddot, dgemm-argument and gemm-variant tests. There are also one-line function bodies such as addr, runnable and the fatal_no_sse2 child, which the style breaks onto three lines. In each case I only rewrap. The tokens, arguments and comments stay exactly as they are, so none of these tests can change meaning.

The threading tests for CSR symv need more thought. Today split_run builds the child environment from uplo, m and thread count, and adds ZTR_DISABLE_FAST_MM=1 so every private vector goes back to the allocator and leaks show. It runs csr_split, checks the exit code and returns the output. Two test cases then call it: one for the serial/split threshold and one for allocation failure. Between them they cover eight (m, threads, failure) combinations for each of "L" and "U". Every expected string ends in " leaked=0 bound=yes". What varies is only the serial/split word and the failed count.

I'll fold both into a single test that drives a table of rows. Each row holds m, threads, fail_nth (0 meaning no failure), a sticky flag and the expected prefix. The loop over uplo and rows builds the same environment as before. It adds TEST_FAIL_NTH only when fail_nth is nonzero and TEST_STICKY=1 only when sticky is set, so the environment each child gets is identical to what split_run passed. I could have kept split_run and just wrapped its long calls. But the helper hides the assertions, and a failure inside it points at the helper's line rather than at the case. Inlining the check and streaming uplo and m into the failure message makes a broken row identifiable. The comments carry over: one about direct blocks inside the loop, and a header comment covering the threshold, the shared merge above 1000 rows, and the failure semantics.

The edge cases have to stay exact. The table keeps 200 and 300 serial, with 201 and 301 splitting at 2 and 3 threads. It keeps 1003 at 4 threads and 4099 at 3 threads as split. The sticky row (2000, 3, fail 1) gives "serial failed=1". So does the row with 4 threads where only the second allocation fails, which checks that the vectors already made are returned. The expected output is still the whole string, prefix plus " leaked=0 bound=yes", so nothing gets looser. Exit code is still checked with the output attached.

One behavioural difference is worth accepting knowingly. Two test names become one, so anything that filters on CsrSymvThreads.SerialUpToHundredRowsPerThreadThenSplit or FailedPrivateVectorGivesTheSerialProduct would need updating. That is probably only local habit, but a CI filter list would deserve a look. Also, all sixteen child runs now sit in one test, so a single failure marks the whole test. The streamed uplo and m keep that diagnosable.

For verification, the reformatted files should produce the same pass/fail results as before, and running the formatter over them again should change nothing. For the threading test, I'll make sure each row produces the same child environment as the old calls. I'll also make sure no row's expectation was mistyped during the move, especially the failed=1 rows and the sticky flag on the right one.